The program-password header still exposes Spanish-style names like Forma_Tabla_Password, Validar_Nuevo_Password and kLongitudMinimaPassword/kLongitudMaximaPassword. The rest of the code is moving to English camelCase, so these mixed conventions make the password API harder to read and search. They should get consistent English names with unchanged behaviour.

The header declares two overloads each of the table-form conversion and the new-password validation, plus the minimum and maximum length constants. The constants are 4 and 15, and the UTF-8 overload of the validator counts length the way QString does. All of these still carry the old naming, while neighbouring code is moving from names like Excepcion and opciones to errorReporter and optionsRecord. I'm renaming in place to passwordTableForm, validateNewPassword, kMinPasswordLength and kMaxPasswordLength. The signatures, overload pairs and values stay identical, so there is nothing to reconsider semantically. I'm also not adding deprecated aliases, since everything that uses these names lives in the project. Other declarations here, such as Establecer_Password, keep their current names for now; I'll do them in a separate pass.

The definitions need the same renames, including the `choose` helper's use of the constants in its messages. The password dialog uses the max length for setMaxLength and calls the table-form conversion in its unstorable-character check. The program-password tests call the conversion directly, and they should keep asserting the same outputs: a nine-byte form, refusal of non-code-page text, and identical results for the UTF-8 and QString forms. Any other caller still needs a grep so the build stays clean.